The indexer tests build their fake sites in C++: the Monday test writes more than two dozen pages one call at a time, each with its own path, modification time and title, and the Wednesday test does the same on a smaller scale. That makes the site contents hard to read next to the expected lists, and awkward to extend or review. I want each site's pages described as a plain table in the test data folder: path, modification time, and title or raw page bytes. The expected index output must stay exactly the same.

Today MondayListsAndSkipRules calls page() for every entry, with timestamps from at(), titles wrapped by titled(), and a few raw HTML strings for the unusual cases: a title split by a CR/LF pair and a page with no title at all. A loop then writes fifteen paths that must never be listed, all with the same recent time. The Wednesday test writes three pages around the Saturday midnight boundary. The fixture is long, and the data is mixed in with setup, the folder link and the file link. The expected lists already sit in data files, so the input should sit beside them.

I'll add a helper, pages(dir, table), next to titled(). It reads the table with dataRows, which the expected lists probably already use, so the parsing and the location under tests/data stay consistent. Each row has three columns. Column one is the path relative to the site. Column two is the modification time, which I parse with QDateTime::fromString and Qt::ISODate. Column three is either a title, which I wrap with titled(), or a whole page body when it starts with "<". That "<" rule covers both raw pages, the split title and the untitled body, without needing a separate column or flag. It works because no real title in these sites starts with "<".

The pages are Windows-1252 on disk. The old code wrote the Été title as the bytes \xC9t\xE9, so I pass column three through toWindows1252 before writing, whether it is a title or raw bytes. That lets the table hold readable accented text. The path column goes to page() as a QString, just as the literal names do now, so the file named Été.htm should still come out right. I'll confirm page() treats it the same way.

Three edge cases need care. The first is the exact boundary times. Dom/Cat/3.htm sits exactly on 3 March 00:00 and Dom/Cat/5.htm exactly on 11 May 2025 00:00, while their neighbours are one second later. The ISO strings must keep the seconds, and they must parse in the same time spec that at() produces. An ISO string without an offset probably parses as local time; I need to check that at() builds local time too, or every time in the table shifts. The second is the raw page with "Deux" and "mots" separated by CR/LF. I need to check how dataRows handles a line break inside a cell, or whether it supports an escape for it. If it supports neither, I have to extend it carefully, because other tables share it. The third is the fifteen never-listed entries. Each becomes its own row with the same recent time as before, including the dot-folders, Essais_test, the MODIF_ and INDEXG names, and page.html.

The symlinks, makeDir for images, and the run-and-compare calls stay in C++, because they are actions rather than page data. The explanation of the reference Saturday, the recent limit and the index limit leaves the test comment. I'll put it as a comment in monday-site.txt, assuming the table format allows comments, so it stays next to the times it explains.

The tests themselves guard this change. expectLists("wednesday") and the Monday comparison must pass with the data files unchanged. That shows every row carries the same path, time and bytes as the code it replaces. Beyond that, the boundary rows still pin the strict "after" comparisons, and the Été row pins the Windows-1252 round trip.